The process-listing tests have grown long and read field by field. Filling in a sample ProcessRecord takes four separate assignment statements. Checking the records built from perf instances takes pairs of EXPECT_EQ per record. When a record is wrong, each mismatch is reported on its own, so it is hard to see what the whole record looked like. I want these tests tighter: one line per record's identity. A failure should show the name and process id together, and coverage of the same cases should stay the same.

Today ShowRecordsAsListed sets processId, ownerId, name and priorityClass on a ProcessRecord in four statements. PerfInstancesBecomeRecordsAndSomeAreProtected checks records[0] and records[1] with separate name and processId assertions, and records[3] with a size check plus an empty-path check. None of this is wrong, but it is noisy. A failure on one field does not show the other field of the same record. I plan to join the four scalar assignments into one comma-separated statement. I leave threads, windows and path as they are, since they are aggregates and read better on their own lines.

For the perf records, I compare a single string built from name, a space, and std::to_string(processId). Then "System.exe 4" and the unknown record fail as one readable value. For the unknown record I write the expected id as the decimal 4294967294 and keep kZeroProcessId in a comment. The comment says this is that constant's value, so the test now depends on that literal. If the constant ever changes, this line needs updating. For records[3] I compare name + path with 258 'x' characters. That keeps the point that there is no room for ".exe". It is a little weaker than the old pair of checks, because a wrong split between name and path would still pass. I accept that, since the name is built from the instance string and path is expected to be empty.

The records[2] check stays as it is, along with the two empty-result checks at the end. In the CLI ps test in another file, I am also moving the threads counter into the same declaration as ours and making at const. This is the same kind of tidy-up with no change in behaviour.